In the gallery, typing while the category list has keyboard focus loses the letters. The list treats them as a search among its own items instead of putting them in the filter field. Typing should reach the filter no matter whether the tile grid or the category list has focus.

Today GalleryWindow::eventFilter intercepts key presses only for m_tiles, handing them to tileKey. The category list is not watched at all. When it has focus, its own keyboard search consumes letters and may move the current category, and the filter text never grows. The fix is to install the window as an event filter on m_categories in buildFilter, where the list is already built. In eventFilter, key presses on it then go to a forwarding helper, forwardToField, which returns true when it has taken the key. I would rather reuse the existing filter hook than subclass the list or turn off its search. The helper should probably pass printable text only and leave arrows and similar keys alone, so the list can still be navigated.

The test should focus the categories and type with xdotool. It should check that the field text is appended ("xuehuasnow") and that the category's currentIndex stays 0, which proves the list's own search did nothing. Afterward it should restore the field and give focus back to the tiles so the later checks run as before.